Starting the program with a large working database is slow. The database is opened only after the initial screen, and that opening does the file checks, the connection, the storage adjustment and the repair of the account plan, all on the main thread. Meanwhile the user looks at a screen that could have hidden that wait. Most of this work does not depend on the state chosen on that screen, so it should overlap with start-up. A damaged or refused file must still be reported the same way, after the initial screen, and must not be written to.

Today TDados::AbrirBanco does everything in one pass on the calling thread. It sets DataHoje and closes any open bank. It checks the file with ConferirArquivoBanco, then opens the connection. An existing file is opened through AbrirConexaoConferida, with page reading skipped when adiarPaginas_ is set. A missing file is first created by CriarBancoTrabalho. After that the function confirms the file can be written, adjusts storage, marks the bank open, runs ArrumaContas and loads the state's texts with CarregarEstado. Only the last step depends on SiglaEstado. The rest depends only on the data folder, which start-up can predict before the user picks a state.

I move that state-independent part into a free function in an anonymous namespace. It takes the file path and the adiar flag and returns success and an error string. AbrirBanco calls it as before, and a new AbrirBancoAntecipado runs it on a std::thread. The thread captures adiarPaginas_ by value, so it never reads the member while the main thread might change it. The result goes into okAntecipado_, erroAntecipado_ and pastaAntecipada_, and these are read only after join. No mutex is needed, because join already orders the writes before the reads.

Qt SQL connections belong to the thread that opened them. When the early open succeeds, the worker moves the driver to the main thread, which it captured beforehand, and does so before it ends. If the open fails, the function has already closed the connection, so there is nothing to hand over. ArrumaContas now runs inside the worker on the connection opened there, which is why it must run before the driver moves. It is reached through Dados(), because the helper is no longer a member.

AbrirBanco joins any pending thread first. If the folder matches PastaDados, it either returns the stored error or sets aberto_ and loads the state. If the folder differs, because configuration changed the folder, it falls through to FecharBanco and a normal open, discarding the early connection. AbrirBancoAntecipado does nothing if a thread is already running, the bank is open, or the file is missing. Creating the file stays with AbrirBanco, on the main thread. A destructor joins the thread so the process never ends with it still running. Start-up probably needs a predictor of the data folder, and main calls the early open after the configuration is prepared.

Tests should run every damaged-file case twice, once normally and once with the early open started first. Both runs must give the same reason, leave the file byte-identical and leave Dados() not open. A separate test should show that an early open on a good file is taken over. Queries then work from the main thread and the state's texts are loaded. It should also cover the case where the folder changes in between.